A choice in the data-bound radio group can land in the wrong record. If the program moves to another record during the user's action (between a mouse press and its release, or in an OnEnter, OnKeyDown, OnKeyPress, OnKBeforeChange or OnClick handler), the selection is written into whatever record is current at the end. A handler that makes the group read-only, or cancels with automatic editing off, can still get an OnChange for a value the field never received. The choice must go into the record the action began on, or be refused visibly, and OnChange must report only values actually written.

Today Click runs OnKBeforeChange and then, unless vetoed, calls TCustomRadioGroup::Click, which fires OnClick. It returns if the selection was cleared, calls FDataLink->Modified() only when the link is editing, and then SetValue(nowa), which leads to Change: UpdateRecord, then OnChange. CanModify simply calls FDataLink->Edit(). Nothing ties the selection to the record that was current when the user pressed the mouse, pressed the key or used the mnemonic. So a press, then data.Next(), then a release writes into the next record. A handler that cancels the record, or makes the group read-only, leaves the link not editing. Modified is skipped, yet SetValue still runs, so OnChange probably reports a value the field does not hold.

The project already has a rule for this in the other bound controls: TKWriteTarget. It takes the target when a user's action begins, reports Lost() once a handler moves the record or the binding, and raises SKWriteTargetLost through Check(). I'd rather reuse it than build record bookkeeping inside the group. The group gets an FWriteTarget built on its data link and field. It overrides BeginUserAction and EndUserAction to begin and end the target. Routing CanModify and the Backspace and space path of KeyPress through a single EditTarget helper makes every edit request go through the target.

The order inside Click has to change. OnClick is a handler on the way, so it must run before the write, not after a choice that is already settled. After the veto check I call Check(), run TCustomRadioGroup::Click, and call Check() again. A handler that cancelled or posted leaves the record browsing, so I ask the target to edit again. If that fails, as with read-only or autoedit off, the choice is dropped exactly like a veto: Reset, then SetValue(FValue). Modified then becomes unconditional, because reaching it means the edit succeeded. A click from code has no surrounding user action, so Click opens its own TAction scope.

Change needs one more guard. The write's notice reaches other controls on the same field, and one of them may close the dataset. If the target was intact before UpdateRecord and is lost after it, the group has already redisplayed through DataChange. It should then skip OnChange instead of reporting a choice that was dropped.

The start and end of a user's action belong to the group's buttons. A press, a mnemonic or a key begins the action, and it lasts while the button is down or the mouse is held, drags off the button and back included. The button-side event filter has to track this, and a retired button must end an action it started. Otherwise a handler that rebuilds the items would leave the target held forever. With new captions the pressed button can vanish before it selects anything. That case means nothing was chosen, which is different from a refusal.

The tests should pin down several things. A press and its release form one action for the mouse, a drag off and back, and space: moving records in between gives SKWriteTargetLost, and the old record keeps "T". Making the group read-only or cancelling with autoedit off, in OnKBeforeChange or OnClick, drops the selection silently. A broad matrix crosses each action, each event on the way and each caller handler from the shared CallerHandlers set. Its checks are that the selection lands in the aimed line or nowhere, that the group shows its field, and that a refused choice does not edit. A value still marked is written on leaving only into its own line. A dataset closed by another control's OnChange produces no report of the choice, only the unbound display (-1).